The simulated tester makes up its port statistics. It assumes a fixed share of the line and a fixed frame size whenever a test runs, and it adds invented management traffic and CRC errors on top. So the counters do not agree with what the tests themselves report. For RFC 2544, the port counters should show the frames the throughput search actually sends, at its real frame size and rate, and only for as long as the test has been running.

Right now the RFC 2544 model registers only a send rate. It takes the first enabled frame size, defaulting to 64, and the highest throughput load, then returns the frame bytes per second at that share of the line. The port statistics code ignores that figure and instead fills counters from fixed constants: a 90 % test share of 1518-byte frames plus broadcast, multicast and unicast background. Those counters can never match the test. The model needs to report its traffic as streams instead, each with a frame length, a rate, and counts of frames sent and received. The statistics side can then sum real frames into its size bins.

For RFC 2544 I keep the rate logic unchanged and clamp the length to between 64 and 9600. The frame count has to follow elapsed time, because the results record offers no per-stream frame totals I can reuse the way the Y.1564 and traffic models do. The test takes one trial time for each enabled sub-test and enabled frame size, so I count those, cap `run.elapsedMs` at `trials * TrialMs`, and use zero when the run has not started. Frames equal the rate divided by the bounded length, times the seconds run. Every frame arrives, so sent equals received, and the stream goes out from this port rather than from the far end.

A test should check these cases: a not-started run gives zero frames; the count grows with elapsed time and stops at the total trial time; and nothing counts when no sub-test or no frame size is on. It should also check that oversized lengths are clamped to 9600.